When the modem's SIM is busy at start-up, which is common right after power-up, the program asks for its PIN state twice, shows the SIM message and then gives up for good. The port stays closed, so the PIN never counts as OK and Connect stays disabled. The SIM is usually ready seconds later, so the program should keep checking and enable Connect once it is.

Today the start-up search sends AT+CPIN? twice, one second apart. If the SIM does not answer properly, it shows message 130 and closes the port. After that nothing tries again. The periodic WorkerStatusStep already handles the !m_bPinOk case: it clears m_bNetworkRegistered, sets signal to 0, and sends WM_CHECK_PIN and WM_CHECK_NETWORK to itself. But with the port closed, those checks cannot reach the modem. So a SIM that is only busy, for example CME ERROR 14, stays stuck at "not ready" until the user restarts.

My fix is to have WorkerStatusStep reopen the port with m_pModemComm->OpenPort(0) when IsPortOpen() is false, and only then send WM_CHECK_PIN. I prefer this to keeping the port open inside the search. The search's close-on-failure behaviour stays as it is, and the periodic check already exists to keep retrying.

The test should start with CME ERROR 14, and at first expect IsPinOk and ConnectEnabled to be false, Text(130) as the first box, and at least two AT+CPIN? sends. It should then switch the SIM's answer to READY. Finally, it should wait up to 10000 ms for both IsPinOk and ConnectEnabled to become true.